A cross-process test needs a second process that only writes one small thing to the shared cache. Its job is to check that this write gets through quickly while the parent stores entries fast. Today the helper program has no job that does only that, so this contention case cannot be tested.

The helper's RunJob dispatches on a job name: record-misses, count-entries, register and others. None of them performs a single, minimal cache write. The new test spawns a child while this process crawls a loopback server and keeps its batches holding the write lock. It then measures how long the child takes and expects an exit status of 0. I want the child's work to be one write and nothing else, so the measured wait is mostly the time spent getting the lock.

Setting INTERNET_OPTION_CONNECTED_STATE to INTERNET_STATE_CONNECTED through InternetSetOptionW seems right. It takes no arguments and, per the job's comment, writes the library's connected state into the cache's index. The fork test uses the same call. The job returns 0 when InternetSetOptionW succeeds and 1 when it fails, which matches record-misses' convention. I add it as a separate branch in RunJob so the existing jobs keep their behaviour.